The windowed console ignores Pause, Ctrl+Break and Alt+F4. Under DOS, Pause holds the running program until the next key is pressed, and Ctrl+Break stops it. Players also expect Alt+F4 to close the program the way the window's close button does. Today none of this works. Pause and Break never reach the program at all, and Alt+F4 is treated as an ordinary key. Pause should hold the program, and Ctrl+Break and Alt+F4 should stop it. Ctrl+Alt+F4 should stay with the desktop. The mapping needs unit tests that cover the modifier combinations the X server really reports.

The key translation code currently knows only two jobs. It turns GLUT special keys into console keys, and it tells whether a key moves the focus in an error box. Freeglut never reports Pause or Break, so the program cannot see them. Alt+F4 comes through as an ordinary F4 special key. I want a small, pure mapping for each source, so it can be tested without a window. One mapping takes an X keysym plus the event state, for the keys freeglut drops. The other takes a GLUT special key plus glutGetModifiers(). Both return none, pause or stop.

For the X path, XLookupString applies the modifiers, so Control+Pause normally comes back as XK_Break. Some keymaps have no Break level, though. In that case XK_Pause arrives with ControlMask set, and it still has to count as a stop. A bare XK_Break is also a stop. Pause with Shift or Alt held stays a pause. Alt+F4 must give none on this path because freeglut already reports it, and letting both paths act would handle it twice. Unrelated keysyms, Ctrl+Scroll_Lock and NoSymbol all give none.

For the GLUT path, F4 with Alt counts as a stop even when Shift is also held. Ctrl+Alt+F4 is a console switch and belongs to the desktop, so Control rules it out. F3 or F5 with Alt, or the Alt key alone, stay none.

The tests need the X keysym and mask names, so I include X11/X.h and keysym.h. X.h defines None as a macro, and gtest uses that name, so those headers must come after gtest. I will say so in a comment. The first table of cases covers both Break forms, plain and modified Pause, and the non-commands. The second covers the F4 and modifier combinations. The failure messages print the keysym and state in hex, and the key and modifiers for the GLUT cases.

Elsewhere, the backend's special_key has to take the modifiers and stop before it looks at any box, since a close also works while a box is up. It also needs a pause entry point that does nothing while a box is waiting. The window thread still has to watch the X keys for Pause and Break and pass them to the backend.